The expert loader needs to work against a Windows build of the expert library, not only the Linux one. The host-side callbacks and the entry-point call must follow the host's calling convention. If they don't, registration and the loader's call into the library go wrong on 32-bit Windows, where that convention is stdcall.

Right now the loader's anonymous namespace defines RegisterWithGallery with no calling-convention annotation. It also has a local EntryPoint alias, HostBool (*)(TIToolServices*, RegisterExpertProc, TerminateProc*), which is what the dlsym result is cast to. On Linux that works because no annotation is needed. On 32-bit Windows the library calls its callbacks with the host convention, probably __stdcall, and the C test defines HOST_CALL that way. An unannotated cdecl callback, or an entry pointer typed without HOST_CALL, leaves the stack unbalanced. So I annotate RegisterWithGallery with HOST_CALL.

I also cast to host::ExpertEntryProc instead of keeping a private alias. That type probably already carries HOST_CALL, which keeps one shared declaration and avoids a second copy that can drift. I still need to confirm that ExpertEntryProc is declared that way. The same annotation goes on the tool-services overrides and their definitions, Registration::Register, and NothingToTerminate. The loader still calls dlsym here, so I should check how the Windows build resolves that. The C test, run under Wine, is what should pin down that every slot and the entry point are called with the right convention.